The test converter in the printer simulator has no way to mimic a real converter process ending. When a real converter exits, its output pipe closes with it. Tests need a hook that runs whenever the converter's work finishes, on success or failure, so fixtures can release such resources.

Today `TestConverter::start` spawns a thread that only calls `run()`, and `join()` waits for it. Nothing marks the moment the converter's work ends, so a fixture cannot close the write end of the converter's output pipe at that point. A reader of that pipe then probably never sees end of file, and descriptors stay open longer than they would with a real process. New tests, for example the one checking which descriptors the clean-up program inherits, likely depend on this. I considered having the fixture close things after `join()`, but that waits too long and ties cleanup to the destructor. A stored `std::function` run on the converter thread right after `run()` returns covers both the normal and the failed return.

The callback is optional, so the thread checks that `onExit_` is set before calling it. It must be installed before `start()`. It runs on the converter thread, so whatever it touches must tolerate that. Tests should show that the filter finishes its job normally once the hook closes the converter's stream.